At startup the shell forces GDK's GL support off while GTK opens the display. This makes web pages draw without accelerated compositing, and it overrides any `GDK_GL` value the user or environment has chosen. GTK should open the display with its normal GL behaviour and honour the environment as given, so pages can use the GPU path again. A display that cannot be opened must still be reported as it is today.

Today `shell_init` calls `init_gtk_without_gl`. That helper saves any existing `GDK_GL`, sets it to "disable", runs `gtk_init_check`, then restores or unsets the variable. The goal was to stop GDK from loading the GL driver at display open. The cost is that pages lose accelerated compositing. The approach also rests on an assumption I cannot confirm: that GTK reads the variable only during its own start. If GDK consults it later, restoring the old value gives inconsistent behaviour. Changing process environment variables at runtime is also fragile once other threads may be reading them. I prefer to drop the trick entirely rather than refine it, for example by skipping the override only when the user already set `GDK_GL`. Any override still takes the choice away from the environment and from WebKit's own compositing decisions.

So `shell_init` calls `gtk_init_check` directly and keeps the same failure message, "impossible d'ouvrir l'affichage graphique". The `<optional>` and `<string>` includes existed for the saved value. I should remove them if nothing else in the file still needs them, which I must check. A test should pin two things down. First, a `GDK_GL` set before init is unchanged afterwards, and an unset one stays unset. Second, a failed display open still returns the same error.